The single-instance check in the launcher's data directory assumes that flock(2) behaves as it does on a local disk. On NFS an exclusive lock needs a descriptor open for writing. Without a lock manager, or on file systems that do not support locking, every lock fails. Other unexpected lock errors also need sensible handling. Wanted: the first launcher still starts and a second one beside it is still refused, with a single warning naming the lock file and the reason wherever nothing can lock. Genuine failures should raise an error that names the file and the reason. Users with home directories on NFS must not be locked out or end up running two launchers.

The tests for FirstInstanceTester today run only against a file system where flock works normally. The segment test has three cases. In them, only a live segment of an earlier build of this user refuses the start, because the lock decides for this build. The test of another user's lock file loops over "held" and "not held" inside one test body. Nothing covers a lock call that answers differently. So the behaviour I am about to give the tester, falling back to the shared-memory segment when locking is impossible, has no tests yet.

To simulate other file systems inside the unit tests, I use a scoped helper, TFileLockAnswer. It has two modes. failing(errno) makes every lock fail with that errno. nfs() refuses an exclusive lock on a descriptor that is not open for writing. I also use TMessageCapture to catch the warning. The new parameterised test, FirstInstanceTesterLockAnswerTest, walks the answers: Nfs, ENOLCK, EOPNOTSUPP, ENOSYS, and EBADF (which is how a descriptor open for writing can still be refused). For each answer it checks three things:
- the first tester is the first instance;
- a second one beside it is refused;
- once the first is destroyed, a fresh start is the first again.
NFS must produce no warning mentioning the lock file. Each no-lock errno must produce exactly one warning mentioning the lock file, and it must contain the strerror text. Every other errno should not be swallowed. EINVAL stands for that case: it must throw TSingleInstanceError with filePath() equal to the lock file path and what() equal to "Invalid argument".

Without locks the segment decides alone, so the segment rules shift. I add a withoutLocks field to TSegmentCase and three "WithoutLocks" instantiations that run under failing(ENOLCK). Another user's segment still does not refuse the start. An earlier build of this user still refuses it. The delicate edge is a segment of this build that belongs to another data directory. With locks it is harmless, because the lock of that other directory governs it. Without locks, however, a key collision between the two directories has nothing else to decide by, so it refuses. I accept that rare false refusal over a possible double start, and I note it in a comment at the case. The test name changes to say that this build's segment refuses only without locks.

The other-user lock-file test becomes a parameterised fixture over HeldByNobody, HeldByALiveProcess, and UntestableAndImmutable. A fixture lets a destructor clear the immutable flag even when the test skips or fails. Otherwise cleanup of the test home would break. The third case models NFS together with another user's file that can only be opened read-only. There, whether anyone holds the file cannot be tested. The immutable flag stops it from being renamed aside, so the tester cannot make its test at all. The tester must throw, naming the lock file, with the message "the lock file of another user is in the way and cannot be renamed aside: Operation not permitted". The test skips when not run as root or when the file system refuses the immutable flag. The first two cases keep their old assertions: owner, mode 0644, no ".replaced" leftover, and a second start being refused.

Outside this file, the launcher process tests probably need an LD_PRELOAD flock shim to exercise the same answers end to end. The self-update tests must also cover the bundle lock when nothing can lock. I need to check that the production code warns only once per lock file. I also need to check that it tells the no-lock errnos apart from the rest exactly as these cases expect.